The stiff clay p-y curve without free water should describe the same physical soil response whether the input is in US customary units or in SI, provided eps50 and, where used, the subgrade modulus k are given explicitly. Nothing currently checks this. Any hidden dependence on the unit system would silently give wrong results for SI users, so the equivalence needs to be pinned down for both the with-k and without-k variants.

The stiff-clay-no-free-water tests build curves through the `curveOf` helper in US customary values (a 24 in pile, depth 60, k of 1000), and they compare those curves against each other. None of them builds the same case in SI. Some constant inside the curve construction may carry implicit US units, such as an in-to-ft factor or a default parameter. If so, it would only appear when the inputs are converted. I will not guess which one might exist. The cleanest guard is a direct check that converts every dimensional input and compares the outputs.

I will define the exact conversion factors from the inch and the pound-force: m = 0.0254, with kN, kPa and kN/m³ derived from those. I will build the SI curve through `MakeStiffClayNoFreeWaterCurve`, scaling the diameter, depth, cohesion, unit weight and k. The dimensionless inputs (eps50 = 0.005, 1.0 and 100.0) stay unchanged. Both settings of the with-k flag need covering. I will compare `yend` as a length, `Emin` as a pressure, and `p` as a force per length. The sampled deflections run from 1e-4 to 20, which probably spans the initial linear part up to beyond ultimate resistance. The tolerance is relative, 1e-12, and for p it is scaled by `pu`. That way near-zero p values do not demand impossible precision, while any real unit slip still fails the test.